The Excel exports (the goods and operators summary reports, the express report, the journal, the audit log, the statistics and catalogue exports) scroll their column titles out of view. They also offer no filtering. Readers of long sheets lose track of which column is which and cannot sort or filter rows. Every exported sheet should keep its title block and header row visible while scrolling. Each should also have an autofilter over the header and data rows.

Right now exportReport in this file fills and bolds the header row A5:G5 and writes rows beneath it. ExportExpressSpreadsheet frames its header on row 4 with data down to n = 4 + count. Neither sheet freezes panes or sets a filter. The workbook writer is the place to add this, as one call given a SheetRange whose first row is the header. I'll have it freeze everything down to and including that row, so the title lines above stay too, and put an autofilter over the whole range. I'm making it a single call because the frozen split and the filter both depend on the same header row, and two separate calls could end up disagreeing.

In exportReport I need the row count twice, for the progress steps and for the range's last row 5 + count. So I'll store it in a local instead of calling Db::rowCount inline. The express sheet can reuse n, with 10 columns. The writer streams its output, so the call goes before any data rows are written, right after the header styling. When count is zero the range covers only the header row, and that should still be valid. The other exporters get the same call. The XLSX reader in the tests should learn to read the frozen pane's ySplit and the autoFilter ref. Then a test can pin down, for example, five frozen rows and A5:G<5+count> on the summary report.